The range trim service method has only a handful of hand-picked cancel points under test. Nothing checks what happens when the user cancels at any other step after the main gas is copied. Nothing checks a cancel right after the device refuses the gas switch, or a send the device never answers. We need tests for these paths. Once the main gas may be in the device, the target gas must be written back exactly once, and never after a refused switch. Every such run must end through the exit notice, and an unanswered write-back must show no stale response code.

The existing abort suite for range_trim fixes a few steps by name, such as AtTheCompletion at step 31 and AtTheSwitchBack at step 33, each with its expected command list. That proves the write-back at those points but not in between. A cancel landing anywhere else could skip the write-back or run it twice, and the suite would not notice. The sends builtins now report an unanswered send as no device and bring in response_code and device_status only with an answer. That makes the unanswered path reachable, and range_trim's handling of it needs pinning down.

I cover the whole range instead of adding more named cases. A parameterised test takes a step and a bool. It uses testing::Range(12, 35), so steps 12 through 34, where 12 is the copy of main_gas into gasTypeAscii_write. Combined with testing::Bool, the bool picks main or target gas through the second script choice. The assertions are invariants, not per-step command lists. The abort methods must be exactly exitFromServiceMode. With the target gas, command 130 is never sent. With the main gas, 130 is sent exactly twice. There must be exactly one VAssign whose second argument is "target_gas", and gasTypeAscii_write must end as the METHANE string. Counting with std::count over the sent commands needs algorithm. The tuple parameter needs tuple, and the suite name is built from std::get.

The refused switch is a separate case. Answering 130 with 16, I cancel at steps 12, 13 and 14: the copy, the send, and the display of the refusal. The commands must stop at 171, 132, 130, with no second 130, since a device that refused kept its gas. I loop over the steps in one TEST_F and clear the dialog each time, so each run's command list is checked on its own.

For unanswered sends I build a case table. Each case names a command and which of its sends, counted from 1, goes unanswered. The script gives that command send − 1 answered replies, then one with answered = false, then an answered one, so later sends of the same command still succeed. Each case lists the commands sent, the shown DisplayResponseStatus codes as command:code, the count of ProcessAbort, and the final gasTypeAscii_write. Every case must also end with ExitLocals and ExitNotice as the last two flow lines, with exitFromServiceMode as the only abort method.

The edge cases are in the table. Unanswered 171 or 132 happen before the copy, so no 130 is sent and the gas stays EMPTY. An unanswered first 130, 170 or 82 must be followed by a 130 write-back leaving METHANE. An unanswered write-back itself must not be retried. The subtle one is a write-back left unanswered after the trim was refused with code 9. Only "82:9" may be shown, not a code for 130 read from whatever status still holds. That case expects one ProcessAbort, probably from the refused-trim path, so processAborts defaults to 0 and is set there. The target gas string is a namespace-scope std::string, so the c_str pointers in the table stay valid.

Range_trim itself may need to change if any of these fail. I still need to check that its write-back is guarded by whether the switch went through, and that it skips the response display when the send was unanswered.